The test AbrirEstudio.AFileOpensAsItsImageDecodes probably trips the stricter conversion warnings the project builds with, which can fail the build when warnings are errors. Its loop values are written as plain int literals but used as sizes, and it slices the reference image with iterator arithmetic on unsigned sizes. The test should build cleanly with the same versions, header sizes, reading counts and trailing byte counts as now, so it keeps checking that opening a file matches decoding its bytes.

Right now the loops over `n` and `resto` use brace lists of integer literals. These deduce to `std::initializer_list<int>`, and each element is then converted to `const std::size_t`. Building `bytes` adds `cabecera`, `n * 136` and `resto`, all unsigned, to iterators of `completo`. That means an implicit unsigned-to-signed conversion on each addition. A sign-conversion check probably flags both patterns. The fix for the loops is simple: I spell out `std::initializer_list<std::size_t>` so the elements already have the type of the loop variable.

For the slicing I wrap `completo` in a `std::span<const std::uint8_t>`. `first(cabecera)` gives the header and `subspan(616, n * 136 + resto)` gives the readings. Both take `size_t` counts, so no signed offset appears. I could cast the offsets to `std::ptrdiff_t` instead, but that leaves casts scattered through the test. The span states the intent directly and lets a hardened standard library check the bounds. I need to include `<span>`. The ranges must stay exactly as before: the first `cabecera` bytes, then `n * 136 + resto` bytes starting at offset 616. Those have to fit in `completo` for n = 2100 and resto = 135, as they already must today. Writing `bytes[0] = version`, the file write and the comparison of `CargarFacturacion` with `DecodificarFacturacion` stay unchanged. Other tests may need the same cleanup, and that still needs a look.